Adding a row to the grid first builds all of the row's cells in a separate temporary list and only then puts them into the cell store. That list is one more allocation, sized by the column count, and under low memory it can fail for no good reason. I want each new cell to go straight into its place in the store. If memory runs out at any point, the grid must be exactly as it was before: same heights, same rows, no leaked cells.

Right now AddRow inserts the height into m_arRowHeights and returns early in virtual mode. Otherwise it reserves a local vector of m_nCols pointers, fills it with CreateCell, calls m_cells.InsertRow, and only after the try block copies the pointers in with m_cells.Set. The nested try/catch exists only to undo the height and then rethrow so the outer handler can free the cells in the vector. So the buffer costs an allocation of its own and makes the rollback hard to follow. I'll keep the same steps but give each one its own handler. First the height insert, where failure just returns false. Then the virtual-mode exit. Then InsertRow, where failure removes the height. Then a loop that creates and Sets each cell into the new, empty slots. If CreateCell throws at column nCol, I delete the cells at columns 0 through nCol-1, which are already stored. Slot nCol was never set. Then I call EraseRow and remove the height.

This depends on two things I still need to check: Set on an existing slot cannot throw, and EraseRow only removes the slots without deleting the cells in them. Otherwise the cells would be freed twice or leak. With m_nCols of zero the loop does nothing and the empty row stays, as before. A test should make bad_alloc fire at InsertRow and at the first, a middle and the last CreateCell. It should then check that the row count and heights are unchanged and no cells leak. A normal call should still leave every cell in place.